Reading a name field today stops at its first zero byte, so any bytes stored after that zero are lost. That is fine for label backups. It is not fine for capturing a whole network for the simulator, because the capture must reproduce each field's stored bytes faithfully. The read should be able to return the complete field, while ordinary reads keep their current text.

Right now read_name_field checks that the answer echoes the device and location and that it holds exactly zel_name_field_length values, each a byte. It then pushes characters into p_name until the first zero value. That truncation is correct for a label's text. A network capture, though, has to reproduce what is really stored in each field, and bytes after an embedded zero are part of that. So I'm adding a bool p_whole_field, defaulting to false in the declaration. Existing callers like read_label_area keep the first-zero behaviour, and read_name_fields passes the flag through from read_device_labels.

With the flag set, the scan runs to the end of the values, and then trailing zeros are trimmed back to the last nonzero byte. Without the trim, trailing zero padding would turn every field into 32 bytes, and an all-zero field would not come out empty. I'm computing one end index and assigning once, rather than keeping two loops. Tests should cover these cases for both modes: a field with no zero, a field that is all zeros (empty in both modes), a field with text, zero, text and zero padding (whole mode keeps the inner zero and drops the padding), and a FAIL answer, which leaves p_name empty.